The response body viewer always draws a row-number gutter, even when the user turns off line numbers in the editor preferences. The body viewer should follow that same preference, hiding and showing the gutter live when the setting changes, so the app behaves consistently.

Today BodyView always reserves a gutter. Its private gutterWidth() sizes it from the row count's digit count (at least two digits) plus padding on both sides. paintRow always draws the number in that gutter. Meanwhile ResponseView only listens for the syntaxHighlighting setting, so editorShowLineNumbers never reaches the body. I'll give BodyView a visibility flag that defaults to true. When the flag is off, gutterWidth() returns 0, and because the text layout is probably built on gutterWidth() everywhere, the content shifts left with no further changes. paintRow should skip drawing the number when the gutter is 0. Otherwise it would call drawText with a rect whose width is negative.

Toggling the flag needs updateScrollBars() and a viewport repaint, and it should do nothing when the value is unchanged. BodyPane forwards the call to its view. In ResponseView I'll fold the highlighting hook into one applyEditorPreferences that reacts to either key. When there is no Settings object, line numbers stay on. gutterWidth() becomes public so a test can assert it is positive, then 0 after the setting goes false, then positive again after it goes back to true.